When a user leaves the history/undo view while online with pending changes and answers "yes" to writing them, the write to the scanner runs with no wait dialog. The user gets no sign that a slow device exchange is under way. That write should run under the same wait dialog as the other scanner exchanges.

Today CUndoDlg::CheckBeforeLeave calls CSaveCfg::GetInstance().ApplyChanges() directly when the answer is wxYES. If that returns true it lets the user leave. If it fails it shows ID_SAVE_ERROR and keeps the user on the page with the changes still listed. The exchange can take a while, and the user sees nothing during it. I want to wrap the call in CCfgTitleDlg::RunWork, passing a lambda that returns ApplyChanges' result. The success and failure logic stays exactly as it is, and only where the work runs changes. That reuses the wait-dialog path that other scanner exchanges probably already take, instead of building a separate busy indicator here.

For the test, I need a way to watch the work without a real modal dialog. I'll install a work runner through CCfgTitleDlg::SetWorkRunner that counts calls and runs the work inline. In the history view test, the silent scanner makes the write fail. There I'll check that the runner is entered exactly once, and that the error message, the returned true and the sent request are unchanged. I'll reset the runner to nullptr right after, and also in the config page fixture's TearDown, so a runner can't leak between tests.